A POST whose Content-Length announces a body that could never fit the request limit is not refused when its head arrives. The connection sits waiting for bytes that will never be accepted, until the idle time-out or the size cap drops it. The relay has the same problem with lengths beyond its buffer. Very long digit strings in Content-Length also need to be handled without overflow. Such requests should get a 400 as soon as the head is in. Collection should also stop rescanning the whole request on every receive.

Today connectionWorker appends each receive to requestBytes and calls isComplete on the whole text every time. For a POST, isComplete finds the blank line, reads Content-Length, and answers complete only when the body length matches exactly. A valid but huge length therefore keeps the worker waiting. It ends when requestBytes passes kLargestRequest, the idle wait times out, or, for the relay, received reaches the buffer size. Those exits simply return without sending a 400.

I plan to move the logic into a RequestCollector that holds the bytes and gives a Waiting, Complete or Malformed status per append. It takes a limit: the relay's buffer size for the relay, kLargestRequest otherwise. Once the head is in, it can compare the announced length against what the limit leaves room for and answer Malformed at once. isComplete becomes a wrapper that appends the whole text to a fresh collector, so both paths share one definition. I prefer this to adding a check inside isComplete alone, because the worker would still rescan from the start on each receive. The length comparison has to be done without adding to the parsed value, so that 9223372036854775807, 2^64 and a 400-digit string are all refused and none overflows. The worker keeps the size cap check before appending and the relay's buffer exit while still waiting.

Tests should pin the boundary: 10239954 just fits and keeps waiting, 10239955 is refused. They should also check that a Content-Length appearing after the blank line is ignored. Feeding the same requests in pieces of one to five bytes must give, after every receive, the same answer isComplete gives on the text so far. End-to-end, the relay and web engines should answer 400 at once to oversized lengths, including 8192 on the relay.